Listing a big folder costs more memory per item than it should. Every TNamespace record carries space for the column texts (created, accessed, modified, size, size-in-KB, address-bar parsing path), a second copy of the item data, the drag state and the folder's column count. Most listed items never use any of these, and a folder holds thousands of items. I want the per-item record smaller and free of holes. I also want fewer heap blocks held per listed item. Behaviour must stay the same: the same texts, the same cache invalidation, the same overlay result.

Right now each TNamespace holds FTextCreated, FTextAccessed, FTextModified, FTextSize, FTextSizeKB, FTextParsingAddressBar, FCurrentData, FDragPaths, FDragAllowed, FDetailsColumnCount and FOverlayIndex inline. The getters compute a text once, store it, set a valid bit and return the stored copy. A plain listing only asks for the name, type, icon and find data, so those fields sit unused but still add to every record.

I'll move the rarely used fields into a struct that is allocated on first use. The struct sits behind a unique_ptr, and a Rare() accessor creates it when it is needed. That is cheaper than keeping ten members inline. One pointer plus one allocation, made only for items that show extra columns, is the trade I want. Code that writes always goes through Rare(). Code that reads only after its valid bit is set can use FRare-> directly, because a set bit means the struct already exists. In CreatedText and its siblings I compute the text into a local first and then assign it through Rare(). That way FileTimeText or the size helpers never run while a half-built reference is live.

CurrentData needs care. When ReadItemData fails, the old code reset the pointer. Now I reset it only if FRare exists, so a failed read does not allocate anything. The return path has to handle FRare being null. ForgetCurrentData and InvalidateCache follow the same rule: they touch FRare only when it is present. InvalidateCache clears the rare texts, zeroes DetailsColumnCount and drops CurrentData, as it did before.

OverlayIndex always produces -1, so its cache member and valid-bit bookkeeping can go. The function just returns -1. I'll remove the resets of FOverlayIndex in InvalidateCache too. FShellFolderTried becomes a bit in FFlags, so ShellFolder, FreeCaches and ReplaceRelativePIDL switch to the flag. I'll reorder the remaining members by size so the record has no padding holes, and note that as an invariant in the header.

Since the normal and in-folder names usually match, DisplayNameNormal and DisplayNameInFolder can share the QString's data when the other form is already cached. That saves one heap block per item on a sorted listing. Drag paths and drag-allowed move into the struct as well. Their users elsewhere still need a look so that each one goes through Rare() or checks FRare.

Tests need to pin a few things down. The date and size texts must match before and after an InvalidateCache. CurrentData must come back null rather than crash for an item that never allocated the struct. OverlayIndex must stay -1. The benchmark should report the record size and the mallocs per listed item. Counting them by wrapping malloc only makes sense without sanitizers, so that counter is guarded. The listing numbers should drop, and a details-view pass should still produce the same column texts.